When someone sets the system clock, whether by hand, through an NTP step or by restoring a virtual machine, running timers, stopwatches and alarms stay anchored to wall-clock moments that no longer mean what they did. As a result they jump forward or back by however far the clock moved. Nothing in the app notices that this happened. The app should detect a real step of the wall clock, as opposed to a suspend or slow slewing, and tell the interested parts how far and in which direction it moved, so that running time objects can follow it.

The clock file currently offers wall time, a monotonic clock and the virtual clock, but nothing that can tell a deliberate setting of the wall clock apart from time passing. Monotonic time does not work as the reference here, because it stops during suspend, so every resume would look like a forward step. CLOCK_BOOTTIME keeps counting while suspended and ignores settings of the wall clock. That makes wall minus boot stable across a suspend and lets it move only when the clock is set. I'm adding a bootNow that reads CLOCK_BOOTTIME, or under a virtual clock reads that clock's monotonic value, and a checkForWallStep that compares the current offset with the one from the previous call.

The previous offset lives in a leaked static optional so it survives static destruction. The first call only records the reference and returns nothing. A change within kWallStepThreshold is absorbed silently, since slewing drifts the offset slightly over time. A larger change gets logged with its direction and size and posts kWallClockDidStepNotification, with the signed step under kWallClockStepKey, then returns the step. The check stays on the main thread so observers run synchronously before it returns. Installing or tearing down a VirtualClock has to reset the stored offset, because the virtual wall clock has nothing to do with the real one, and comparing across that boundary would report a bogus huge step.

Polling this from some timer would be the obvious approach, but it would miss steps while nothing ticks. So the timezone monitor thread watches a far-off CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET and calls the check on main when the timer gets cancelled. BTTimingController takes its reference at construction and forwards the step to each control view model. The Qt main-loop driver's absolute-time timerfd arming should probably become relative, because an absolute moment read through a time-shifting layer would delay the main queue by the step.

Tests should run under a virtual clock and pin down several things: the first call returns nothing, a move of exactly the threshold stays silent, and a larger move posts with the right sign and returns that value. They should also confirm that installing and removing a virtual clock clears the reference, so the next call again returns nothing.